Betweenness centrality currently has to materialise the backend's full adjacency map of string sets before it can run, even when only the largest hubs are kept. On big stores this is slow and memory-hungry. Centrality should come out identical, without that costly map.

Today QuarnStore::compute_betweenness_centrality asks the backend for get_adjacency_list and hands the whole AdjacencyMap to brandes_betweenness. That function then renumbers the nodes itself: it builds a string_view-to-index map, and for the hub restriction it sorts string pointers by set size and keeps an unordered_set of kept names. So the strings get hashed again, after the backend has already paid for building the map of sets. I want a second brandes_betweenness overload that takes a CompactAdjacency directly, so a backend can hand over numbered ids, set sizes, offsets and targets without building the map.

The map overload should probably just forward through compact_adjacency_of. That gives one code path and lets the header promise that both overloads return exactly the same result. Exactness depends on the details. Numbering must follow map iteration order. degree_sum must come from set_size, which includes unknown neighbours. Hub ties must break in map order via stable_sort. The default compact_adjacency keeps the old behaviour for backends that don't override it, while the overriding backend may trim targets by max_nodes. Tests should compare both overloads, and a backend override against the default, across sampled, adaptive and hub-restricted runs. Ties in set size and neighbours that are not nodes themselves are the cases that matter most.